Keyboard and gamepad handling in the options menu has several rough edges. Backspace does not close an open combo, menu or dialog, and Esc or the gamepad's back button does not close dialogs. A back press that closes a combo can also throw the focus out of the page. A popup left open survives closing and reopening the menu. A reopened menu can come back with the focus on "Quit to launcher", so a stray Enter leaves the game. Arrows can wander from the page into the column, and long page descriptions do not wrap in small windows. The back keys should close only the topmost popup, and a reopened menu should start clean on its first row.

Right now `handle_navigation` returns at once whenever any popup is open, so the menu does nothing with back keys while a popup is up. ImGui closes plain popups on Esc and on the gamepad's right face button by itself, but it does not close modal dialogs on those keys, and nothing closes any popup on Backspace. So Backspace over an open combo does nothing, and Esc over a dialog does nothing. I want one rule: Esc, Backspace and the face button close the topmost popup and only that.

I'll put that rule in a small helper that runs from the popup branch of `handle_navigation`. It looks at the top of `OpenPopupStack`. Backspace always closes that popup, unless a text field is active, because then Backspace has to edit the text; I detect that by comparing `ActiveId` with `InputTextState.ID`. Esc and the face button close it only when it is modal, since ImGui already closes plain popups on those keys. Closing a plain popup a second time on the same press would take its parent down too. I close with `ClosePopupToLevel(size - 1, true)` so focus goes back to whatever opened the popup. While a popup is up I also reset `left_countdown`, so a pending move to the column can't fire once the popup goes away.

There is a second problem with timing. When ImGui closes a combo on the face button, the popup may already be gone by the time `handle_navigation` runs on that same press. The normal back path then sees no popup and moves the focus to the column, so one press does two things. To stop that, I record at the end of `draw_options_menu`, before `End`, whether a popup was open. I gate `back` on that value not being set: a press right after a popup frame belongs to the popup. The flag has to be cleared when the menu opens, or a stale value would swallow the first back press.

Reopening is the other half. The column currently relies on `IsWindowAppearing` with `SetKeyboardFocusHere` and `SetItemDefaultFocus`. In practice the focus can come back where the last opening left it, and that is dangerous when it is "Quit to launcher". Rather than rely on appearing-window heuristics, I'll set a just-opened flag in `options_menu_set_open` on the closed-to-open change only. The column then points the existing `focus_nav` at "Resume game" or "Close". The same flag lets `draw_options_menu` close any popups left from before, so nothing survives a close and reopen.

Two layout items ride along. The page body child loses `ImGuiChildFlags_NavFlattened`, which makes it its own navigation root: arrows stay inside the page, and only Backspace, the face button or Left at the edge leave it. The description gets a wrap position at the body's right edge. I'll also record the body's screen top and add accessors for it and for "a popup is open in the menu". Probably the app needs the latter so Esc closes a popup instead of toggling the whole menu; that caller still needs a look.

Tests should pin down several things. A reopened menu focuses the first row, even after closing with "Quit to launcher" focused, and it has no popups. Backspace closes only the top popup and not its parent. Backspace inside a text field in a dialog edits the text. Esc closes a modal dialog. Closing a combo with the face button leaves the focus on the page and does not jump to the column. Arrows at the page body's edges do not reach the column.